A memo or other text written into a TDocINI does not always come back as written. A backslash right before a line break, as in "C:\" followed by a new line, reads back as a literal "\n" instead of the backslash and the break. Texts should survive writing and reading byte for byte, through ReadString, through a round trip of GetText and SetText, and inside string tables, with each stored value still on one line. Files already written must keep reading exactly as they do today, because existing documents hold values such as "\\nas\share".

Today EscapeLineBreaks turns CR and LF into \r and \n, and doubles the backslash of any \r or \n already in the text so reading can tell them apart. A backslash followed by an actual break character is not handled: the backslash goes out as is and the break becomes \r or \n. So "a\" plus LF is stored as a backslash, a backslash and an n, which is exactly the doubled form of a literal "\n", and it reads back as "a\nb" with no break. The header comment even admits this, and the current test BackslashBeforeALineBreakReadsBackAsEscape pins the loss down as expected behaviour.

The obvious repair, doubling every backslash, would make the format unambiguous but change how existing files read. Older files store a text like "\\nas\share" as three backslashes then "nas", and any general change to backslash handling would reinterpret them. I want a marker that only appears where the old format was already lossy. A backslash followed by a break gets a "~" after it, so an LF after a backslash is stored as \~\n. To keep that unambiguous when the text itself already has "\~" before a break, a backslash followed by some tildes and then a break gets one tilde more than it had. Reading then treats "\" plus tildes sitting directly before a real \r or \n escape as the backslash and one tilde fewer. A "\~" anywhere else, as in "home \~user" or "\~ plain", is left alone.

For compatibility, a stored value with no "\~" in it at all goes through the shared UnescapeLineBreaks routine, the one files were always read with. Only values holding "\~" take the new reading path, and that path still honours doubled \\r and \\n before it looks at tildes. Since the old writer never produced "\~" before a break escape from a text that lacked it, old files in that shape are the only ones read differently, and the header comment should say so rather than claim the old ambiguity.

The edge cases I have in mind are CR LF, a lone CR, a break at the very end, two backslash-break pairs in a row, an even run of backslashes before a break, text that already holds "\~" or "\~~" before a break, and "\~" followed by a literal "\n", which must not be taken as a marker. The last one works because the tildes have to be followed by a single-backslash escape, not a doubled one.

The writer and reader both live in the implementation file, and the same escaping probably feeds the string-table writes. So the test should also write the value into a 2D string array and read it back through SetText, and not only through WriteString.

The test should pin down the stored form for a list of chosen texts, including that it stays on one line, and the round trip through the document, through GetText and SetText, and through WriteStrArray2D and ReadStrArray2D. Beyond the hand-picked cases, I want an exhaustive sweep over every text of up to six bytes drawn from backslash, tilde, r, n, CR, LF and "a", counting losses and reporting only the first few. A second test feeds older stored forms through SetText and checks both ReadString and UnescapeLineBreaks give the old answers, which needs the QorBasic header included.